The print button on the entry browse screen (TFormT12_ENTR_Exclui) has no automated coverage. Nothing checks that, with no row selected, it refuses with "Não há nota selecionada para ser impressa." and prints nothing, or that with an entry selected it previews exactly that entry's printout straight away without any other message. Printing opens a modal report and a real print preview, and it also depends on whether a printer exists, so it cannot run unattended today. I want a regression test for both cases that runs headless on machines with or without a printer.

The entry test class already builds a fixture, creates the PARAFUSO and PORCA materials, and has helpers such as abre, clica, filtraPeriodo and f->texts() for driving screens and reading the messages they show. The print path is the missing piece. TModeloRelatorio opens modally and shows a ReportPreviewWindow. The test would block there, and the result would also depend on the host's printer. To test it I need two test hooks: one that forces the "no printer" path and one that catches the preview instead of waiting on a user. TModeloRelatorio::ganchos() probably provides both, with temImpressora and previa, but I still need to check how the report code calls them.

In initTestCase I make temImpressora return false. I set previa to record the job name of the owning report, vNomeTrabalho, into m_impressos. I reach the report through qobject_cast on the preview's parentWidget, and I store an empty string if the cast fails, so a wrong parent shows up as a failed assertion and not a crash. Because the report runs modally, the hook closes the report on a zero-delay singleShot, which ends the modal loop after the preview has been shown. The hooks are global state, so cleanupTestCase resets ganchos() before dropping the fixture. init clears m_impressos along with the fixture so each test starts clean.

The printButton test creates an entry and opens the browse. It first clicks print with no selection and checks for the exact "Não há nota selecionada para ser impressa." message and that nothing was previewed. It then filters to the new entry's number and clicks again. This time no messages may appear, exactly one preview must be recorded, and its job name must contain the entry number. That last check ties the printout to the selected entry and not just to any report.